Scanning long runs of Chinese text in the GB18030 detector (`ScanGb18030`) is slower than it should be. Runs of bytes in 0x81–0xFE are checked 32 bytes at a time with several bit-twiddling operations per 8-byte word, and the scan goes back through the main loop after every 32-byte block. I want much higher throughput on these high-byte runs, with exactly the same evidence produced for every input, including short tails and out-of-range bytes at any position.

`HighPairsBlock` loads four 64-bit words and, for each, ORs together three SWAR tests: a byte below 0x80 (top bit clear), a byte equal to 0x80, and a byte equal to 0xFF. Any flagged bit rejects the block. That is a lot of scalar work per 32 bytes. The caller in `ScanGb18030` also takes only one block, advances `i` by 32 and jumps back to the top of the loop, so every block pays for whatever checks come earlier in that loop. I want to do the range test directly as a vector compare. Read as signed bytes, 0x81..0xFE is exactly -127..-2, which is the same as strictly greater than -128 and strictly less than -1. With a 16-byte `signed char` vector type, the comparisons give all-ones lanes for true. So I AND the results for both halves, copy them into two `uint64_t`, and the block passes only if their AND is all ones. This relies on the GCC/Clang vector extension, so I still need to check that every compiler the project builds with accepts it.

In the scan, I turn the single block step into a do/while that keeps consuming 32-byte blocks while `i + 32 <= n` and the check passes. It then falls through to `continue` as before, and the 8-byte `HighPairsWord` path and the rest of the loop still handle the remainder. Tests should check several things. An out-of-range byte at each of the 32 positions must reject the block: try 0x80, 0xFF and an ASCII byte. The boundary bytes 0x81 and 0xFE must be accepted. Inputs spanning several blocks plus a tail shorter than 32 must give the same evidence as the old code.